Clicking the star picture's dark sky just off a planet's disc, diagonally outward from the star, selects that planet instead of the star. The test for "is this point on a planet as drawn" treats a square a pixel wider than the disc as the planet, so the corners count as hits even though they are plain sky. Only a point actually covered by the drawn disc should count as the planet; sky beside it should select the star. Clicks made directly on the solar-system picture should keep their generous pick: a nearby planet, otherwise the planet whose orbit is nearest.

Today PlanetDrawnAt places each planet at the star's centre plus its orbit radius times the cosine and sine of PlanetAngle. It reports a hit when the point lies within (PlanetDrawSize + 1) pixels of that place along both axes. That region is a square, and it also sits at the unrounded position. The header comment promises the planet "whose disc, as drawn, covers the point", and a square that reaches about a pixel past a round disc does not do that. Near the diagonal corners it answers yes for sky pixels. That is why a click on the star picture just off planet 1's disc, beyond it from the star, picks the planet rather than "Star".

I want PlanetDrawnAt to model the disc itself. I will measure from the whole-twip place by passing each offset through Int, since the disc is probably drawn at a rounded place. I will test the squared distance against a radius of (PlanetDrawSize + 0.5) pixels. The extra half pixel covers the disc's edge pixels without reaching into the diagonal sky. That is tighter than the square, which is the point.

I cannot simply tighten the shared helper, because picSolarSystem_MouseDown calls it first and relies on its leniency. A click on the solar-system picture near a planet should still take that planet, and otherwise fall back to the planet whose orbit is nearest the click's distance from the star. So I will move the old square test, unrounded place and all, into the MouseDown loop and fold it into the orbit search. Planets are tried in index order, the first square hit breaks out and wins, and otherwise the smallest |d − r| wins. That matches the old behaviour: square hits before the fallback, lowest index first. The early returns for no planets, being in orbit, or a non-left or shifted click stay as they are. The header note should say that a click picks within a square a pixel wider than the disc, so the two rules are not confused. Whatever else calls PlanetDrawnAt, probably the star picture's click handling, gets the stricter answer, and that needs a look.

The test should extend the existing star-picture case. It should take the point (size + 1, size + 1) pixels from planet 1's centre, outward from the star. It should assert that the point lies inside picStar, that the grabbed pixel there is dark sky, and that clicking it leaves SelectTag at "Star".